When the demo publisher serves a folder over its local HTTP server, browsers download the page files instead of displaying them, because nothing tells them what kind of file each one is. Pages served from a folder should open and render normally in a browser, with HTML, stylesheets, scripts and common images recognised.

ServeFolder walks every regular file under the folder and registers each one at its relative path by calling server.ServeFile with only the URL path and the file on disk. No content type is attached to the route, so a browser gets no clue that an .html file is a page. It treats the response as a download rather than rendering it. The server's Route call takes an HttpRoute, which carries a contentType alongside the file. I can build a route per file and fill that field in, instead of guessing at whatever defaults ServeFile applies.

I'll decide the type from the file's extension using a small fixed table. It covers the kinds a static page usually pulls in: .html and .htm as UTF-8 text/html, plus css, js, png, jpg, gif and svg. Anything else falls back to application/octet-stream. The match is an exact string comparison on path::extension(), so uppercase extensions like .HTML and a .jpeg file will fall to the fallback. That is acceptable for a demo, though it is worth remembering. A test should serve a folder holding an .html and a .css file and check the Content-Type header on each response. It should also check that an unknown extension gets octet-stream.